Two UTF-8/UTF-16 helpers are declared in the text-input header, but they are general string utilities. One finds the byte offset of a UTF-16 position, the other measures a string's last code point. They belong with the other string functions, so code that has nothing to do with text input can use them without pulling in the editing interface.

At present, utf8OffsetOfUtf16 and lastCharacter are declared in the header that also declares editingTextInput. The strings header already holds the related helpers: utf16Length, utf16Prefix and appendUtf8. I'm moving both declarations there, beside utf16Prefix, and keeping their comments word for word. The offset is the end of the text when the text is shorter than `units`. The pair is the last code point's length in bytes, then in UTF-16 units. lastCharacter returns std::pair, so the strings header now needs <utility>. The definitions move into Strings.cpp, which gets a small isContinuation helper.

Callers in the text-input code probably include both headers already, but I should check each one still compiles once the declarations leave the text-input header. Tests should pin down several cases. An astral character counts as two units. A `units` value past the end gives text.size(). lastCharacter on a multibyte tail reports the right byte and unit counts. The empty-string case needs a look.